The scheduling dialog ("spelfördelning") offers no way to ask for an improvement pass over the generated schedule. The user should be able to tick an option that asks for the schedule to be improved, which is off by default. They should also be able to set a time budget in seconds, kept within a sensible minimum and maximum. Both choices should be saved with the league record when OK is pressed, and the same settings should be reachable from the command-line schedule run. Today the improvement cannot be chosen at all, from the GUI or from scripts.

The ScheduleDialog controller holds each option the user can choose: one match per day, refine steps, round order and home/away mode. Each has a getter, a setter, a member initialised from the Lrec, and a field in DialogChoices that ApplyChoices forwards before calling ok(). There is no slot for "förbättra schemat", so neither the Qt form nor the command-line path can pass it through. I will follow the existing pattern and not invent a separate mechanism. That means a bool m_improve and an int m_improveSeconds, with improve() and improveSeconds() getters, setImprove and setImproveSeconds setters, and two optional fields in DialogChoices. I also need the Swedish labels as Latin-1 constants beside the other captions, so the form can convert them with FromCp1252 the way it does the rest.

The seconds value is bounded by kMinImproveSeconds and kMaxImproveSeconds. The setter clamps rather than rejecting, like setRefineSteps, and the constructor clamps lrec.ImproveSeconds as well, because a stored record may hold 0 or some other stale value. The improve flag simply mirrors Lrec.Improve != 0. On ok() both values go back into the Lrec. The form needs a checkbox and a spin box, with the spin box enabled only while the box is ticked. okButtonClick should call interpretText on the spin box so that a half-typed number still counts. The command line gains --improve and --seconds, and --seconds without --improve is refused.

The test should check that a fresh dialog has improvement off with the default budget, and that OK then stores Improve as 0. It should also check that applying choices with improve set and 500 seconds stores 1 and clamps the budget to the maximum. Finally, setting 0 seconds should clamp up to the minimum.